The TDemoDM source file does not match the formatting that clang-format produces for the project's style settings. The long member-initializer list in the constructor and the pointer list returned by dataSets() are wrapped in a different place than the formatter would put them. ConnectWith is spread over three lines where the style wants a short one-line body. Because of this, running the formatter produces unrelated whitespace noise in later edits, and the noise clutters reviews. The file should be brought in line with the formatter output, with no change in behaviour.

The TDemoDM constructor initializes a long run of query members, qcx through qckhzcx, all against democnn. The line breaks in that list are not where the formatter would put them. The lines ending at qsp and at qdcsp stop short of the column limit, so clang-format pulls qfk up onto the earlier line and reflows everything after it. The brace initializer in dataSets() has the same problem: its column alignment was computed for eleven pointers per row. The formatter fits twelve, so &qfk moves up to the first row and the padding in both rows is recomputed. ConnectWith holds a single call to openConnection(params, democnn), and the style probably allows short function bodies on one line, so it should collapse.

The cause is only that the file drifted from the formatter output, probably because it was edited by hand after the last format run. I could fix the breaks by hand, but the sensible course is to run clang-format with the project's existing configuration and accept what it gives. Any hand-chosen layout would be undone the next time someone formats the file. I am not changing the style configuration itself, because that would reflow other files for no gain.

The main thing to get right is that nothing semantic moves. The members in the initializer list must stay in the same order, or the compiler may warn about initialization order relative to the declarations. The dataSets() list must keep the same twenty-two pointers in the same sequence, because callers probably depend on that order when they iterate data sets. The destructor's call to Disconnect, connectionParamsFor, and the QSqlDatabase::contains(democnn) check in Disconnect are untouched.

No behavioural test is needed, since the compiled code is identical. The useful check is that the file builds without new warnings. A format check, running clang-format in dry-run or check mode over the file, should then report no differences, and that is what keeps this from drifting again.